At start-up the main database only gets SQLite's quick check. That check never compares indexes with their tables, so a record missing from an index goes unnoticed, and it then silently drops out of every list, sort and printout read through that index. Start-up should catch this. When the fault lies only in the indexes, the database should be put right without losing anything, and the user should be told.

Today the header declares QuickCheck, which runs "PRAGMA quick_check". It reads every page but never checks whether the indexes agree with their tables. A row missing from an index passes. I'll replace it with FullCheck, which runs "PRAGMA integrity_check" and keeps the same contract: given triggersAndViews, a file that passes has its triggers and views listed through the same connection, either a read-only one or the one kept by a reuse on this thread. The existing tests just move to the new name. Sending every index-only fault down the repair path would be overkill, because repair sets the file aside or rebuilds it.

So I'll add RebuildIndexesOnly. It accepts only problems of the form "row N missing from index X" or "wrong # of entries in index X". Any other line, or no problems at all, gives false. Each name is checked against sqlite_schema before REINDEX, and all of it runs in one IMMEDIATE transaction that rolls back on error. The function then checks again and returns true only when the result is "ok". On start-up, a failure here falls back to repairOrSetAside, which now also points the user to the copy of the file as it was found. A test should create a real missing-index row, for example by temporarily making the index a partial one that takes no row, and pin down that the rebuild passes. It should also pin down that mixed problems are refused.